The delete command re-checks each key just before removing it so that it never deletes something another program wrote after the backup read it. That check has a gap for keys that have subkeys. Deleting the subkeys moves the parent's last write time, so afterwards only its value and subkey counts are compared. If another program changes one of the parent's values while its subkeys are being deleted, and the number of values stays the same, the parent is deleted anyway and that write is lost. Such a key should stay, be reported as written after the read, and make the run fail.

Today `HeldRegTree::DeleteKey` stamps every key just before it deletes it. A key that had subkeys when read is also stamped before those subkeys go. Once they are gone, its last write time no longer means anything, so the code calls `KeyCounts` again. It gives up if `now.values` differs from `held.seen.values` or if subkeys remain. A value whose data is rewritten in that window passes the check, because the count does not change. Nothing recorded at read time lets me catch it, since `ReadKey` keeps only the `KeyStamp` in `held`.

The fix is to keep, for each held key with subkeys, the values as the read saw them, in a new `values` member on `Held`. After the subkeys are gone I enumerate the key's values again and compare them one by one. The only other signal the code offers is counts or the write time, and counts are what miss this. Leaves do not need the extra read, because their write time still holds, so I store values only when `stamp.subKeys != 0`. To fill `held->back()`, the `seen` and `values` assignments in `ReadKey` have to move before `data` is moved into `keys`. The two brace-initialisers that push `Held` entries need one more slot. The comparison needs three outcomes. Changed puts the path in `changed` and keeps the key. Unknown covers a failed `KeyCounts` or `EnumValueWide`, and it keeps the key without calling it written, which matches the old silent return on a failed count. Same lets the deletion go on. Comparing by index assumes the system enumerates values in a stable order. If it does not, the result is a false "changed", which errs toward keeping the key. `RegValueData` needs an equality operator, which I still have to check exists.

To test this, the fake registry's `BeforeNextDelete` is too blunt. It fires on whatever delete comes first, so it cannot place a write between a subkey's deletion and its parent's. I am replacing it with `BeforeDeleting(path, hook)`, which keeps a list of one-shot hooks keyed by path, matched without regard to case. The hooks run in `Remove`, where every key actually goes, rather than in `DeleteKey`/`DeleteOpenKey`. The existing case that relied on the first delete being TypeLib `{A0000000-…}\1.0` has to name that path explicitly.

The test should change the default value of `CLSID\{C0000000-…-000000000000}` just before its `VERSION` subkey is deleted, after the parent was stamped. The expected result is that the Glimmet block reports that CLSID as written after the backup read it, the key remains in `left`, the TypeLib and the ProgID are still deleted, and the run still fails.